When a wallpaper change hits a damaged TIFF file, such as one with no page, the change just fails quietly. The TIFF reader has a message for the user, but the change job drops it. That message should be shown to the user with the reader's own caption and text, and the picture should still be recorded as the later paper.

Today the change job in Change calls LoadForChange with the request's path, fit, screen size and position, and nothing else. Whatever the TIFF reader wants to say goes nowhere, and the user only sees the wallpaper not changing. The codecs already have a CodecMessageSink for their messages, currently declared in the TIFF header. It says the caller decides where a message goes, and that a caller on a worker thread hands it to the UI thread without waiting. So I move that alias into a shared codec_messages.h header. I give JobServices a showMessage sink, which may be empty, and pass it through LoadForChange down to LoadImageFile. LoadImageFile gets an optional sink parameter that defaults to dropping the message, so its other callers stay as they are. In the dialog, the sink forwards to platform::ShowMessage so the worker is not held up.

The test writes a TIFF file with just an eight-byte header and no page. It expects the load to fail and exactly one message, "error!: This TIFF file not include page". It also checks that the later paper is still recorded for that path, because recordLaterPaper runs at the end of every change whatever the outcome.